When the configured SSH private key file can be read by group or others, the tunnel still uses it, while ssh itself refuses such a key. The tunnel should refuse it too, before connecting, and report it in ssh's own words so the familiar chmod 600 advice applies.

Today SSHPrivateKey::load expands the configured path and opens the file. It returns the unreadable error only when the path is empty or the open fails. After that it reads and decodes the contents, and it never looks at the file's permissions. ssh refuses a key owned by the current user when any group or other bits are set. So a key that ssh rejects can still work here, and a user who later runs ssh by hand gets a surprise. I'll fstat the handle that is already open rather than stat the path, so the check applies to the same file that gets read. If fstat fails, I return unreadable. The refusal applies only when st_uid equals getuid() and mode & 077 is nonzero, and it comes before the read.

SSHTunnelError needs a privateKeyTooOpen kind that carries the path and the mode bits. userDescription prints the mode as a zero-padded octal with a leading 0 and then ssh's two sentences. A test should set 0644 and then 0640 and check for this kind and the exact text. It should also confirm that ssh's stderr on the same file contains each sentence, and that at 0600 the key logs in again.